The screenshot, help-text and link tests each build their own AppDelegate. They reset the settings store, install a recording workspace, launch, and then close any stray message boxes by hand. The main-window, settings-sheet and watermark-sheet tests copy the same setup, and each copy drifts a little: some register defaults, some clear opened URLs, some flush deferred deletes. I want these window tests to share one launch-and-teardown path, so every test starts from the same clean state and reads recorded URLs and messages the same way. I also want each test to check only what its name says.

Today this fixture derives straight from the test framework's base class and holds an AppDelegate by value, plus its own RecordingWorkspace. Its SetUp calls ResetSettingsStore and SetSharedWorkspace, clears and recreates the Desktop folder, and calls applicationDidFinishLaunching. It then asserts that a main window exists, closes whatever message boxes the launch raised, and clears the URLs recorded so far. The tests read URLs through the workspace member and messages through CloseMessageBoxes or a local OnlyMessage wrapper. The other window test files each keep their own variant of this. MainWindowTest already has a Launch that rebuilds a unique_ptr delegate, a static Recorded() that casts SharedWorkspace to RecordingWorkspace, and a TearDown that flushes deferred deletes. The watermark and settings sheets carry their own StoreContents helpers and their own reset steps.

The cause is duplication rather than a single bug. Each fixture decides on its own whether to register defaults, whether to swap the workspace, and whether to flush DeferredDelete. A fix in one file does not reach the others. I would rather lift MainWindowTest's shape into a shared base in support/AppFixtures.h. That base would hold the launch, an `app` pointer to the delegate, `Recorded()`, `Messages()` and `OnlyMessage()`. Each suite then only adds what is specific to it. I considered leaving this file alone and only deleting copies elsewhere. But this fixture is the one that installs its own workspace instance, and it would then disagree with the rest about which workspace records URLs.

Here, SetUp keeps only the Desktop preparation and then calls Launch(). The workspace, delegate and OnlyMessage members go away. Every delegate access becomes `app->`. The member-pointer loop over link commands has to become `(app.get()->*command)()`, because `app` now owns the delegate through a smart pointer. `workspace->openedURLs` becomes `Recorded().openedURLs`, and the "success says nothing" check asks `Messages()` instead of closing boxes on the window. Includes that the shared header now carries, such as QApplication, QLineEdit, QMessageBox, AppDelegate.h, Workspace.h and the old Fixtures.h, can go. QGuiApplication is added, since the clipboard calls name it directly. I still need to confirm that QDir reaches this file through the shared header.

One edge case matters. The old SetUp closed launch-time message boxes and cleared opened URLs right after launching. The shared Launch probably has to do the same. Otherwise the desktop-screenshot test, which expects exactly two opened paths, and the link test, which expects an empty list before the social table runs, would pick up leftovers. Teardown is similar: the settings and watermark fixtures no longer flush deferred deletes themselves, so the base probably has to do it when the delegate is released.

While touching the share-menu test I also narrow it. It currently also counts six non-separator titles and pops the context menu. The context menu has nothing to do with screenshots or links, and the title count only repeats how the menu is built. I would rename the test to ShareMenuCopiesThePictureAndOpensTheAddresses and keep what it now claims: the menu is visible, its first action puts an image on the clipboard, and the later actions open Facebook, Google Plus, Twitter and support in that order. Whether the context-menu check is wanted in the main-window tests still needs a look.

The tests should still pin the same behaviour. The desktop picture is replaced in place: one file, pixel-equal to `windowImage()`, different from the first capture, opened twice, with no message. An unwritable target gives "Screenshot Not Saved" and opens nothing. Copying leaves only an image on the clipboard. The help texts show with the wide OK button. Invalid social indexes and non-URLs open nothing.